The nested setup command line builds its "no temporary copy" marker as a hard-coded " /~-", apart from the setup command line's own marker logic, so the two spellings can drift. The command line also forgets the argument text it was parsed from, so later steps cannot see what the run was started with. Wanted: one source for the marker, and the original argument text kept after parsing.

Today SetupCommandLine::AppendTempCopyMarker is a const member that reads tempCopyState_ and appends " /~" when running from the copy and " /~-" when kNone. The nested-installer builder, NestedInstallerCommandLine, does not go through it. When no "/~" is present it tacks on a literal " /~-", because it has no TempCopyState of its own to hand to a member. I want the spelling to live in a single place. So I'm declaring a free function, AppendTempCopyMarker(text, state), in the header beside the enum. The member keeps its name and behaviour but forwards tempCopyState_ to that function. The nested builder calls it with TempCopyState::kNone. kNotYet still appends nothing, and that case is worth a test alongside the two markers.

Parse also drops the raw argument text once it has trimmed and split it. I'll store it in argumentText_ exactly as given, before TrimBlanks, and expose it through GetArgumentText(). Reset() has to clear it so a reused object doesn't carry an old line. Parse calls Reset() first and then assigns the new text, so each parse sees only its own line. I'm also documenting that SetSetupFolder and SetTempCopyState are changed after parsing only by the temp-copy step. Tests should check that GetArgumentText returns the untrimmed text and is empty after Reset. They should also check that a nested command line without "/~" ends in " /~-".